Every bundled document served through the GTK shell is copied more often than it needs to be. The decoder produces a byte vector, the response carries that vector, and the shell's stream layer wraps it in a heap-allocated holder so it can release it later. Decoded document bytes should pass from the decoder to the response body and then to the input stream without extra copies or wrapper allocations.

Right now `unpack` builds a `std::vector<std::uint8_t>`. `Bundle::read` returns it as an optional, `Response::body` holds it, and the GTK `bodyStream` moves it into a `std::make_unique<Body>` whose deleter GBytes calls. A vector cannot give up its storage, so that boxing is the only way to keep it alive. I plan to use a byte buffer type that owns malloc'd memory and can `release()` it. GBytes can then take the pointer with `std::free` as the free function. That is cleaner than keeping the vector and adding a custom GBytes deleter. It also means the type changes everywhere the bytes travel: `unpack`, `Bundle::read`, `Response`, the GTK `bodyStream`, and this answering code.

Here `respond` must take the buffer and `bytesOf` must build it. `bytesOf` can build it from a span over the string's chars. The HTML check needs a `string_view` over `plain->bytes().data()`. When the text is not valid UTF-8, the repaired text is assigned back into the optional, and that still has to work. Tests should compare `body.bytes()` against the dist files with `std::ranges::equal`. They should keep checking that the compressed stream is smaller than the plain size.